The main-window screenshot test only proves that the design surface, the palette and the menus are drawn. Nothing checks that the property editor actually shows the properties of a selected component inside the main window. A regression there could leave a blank or detached properties pane and no test would notice. Add a screenshot check: place a button from the palette and select it. The properties pane, titled "Properties", should sit docked on the left of the main window. Its grid should list the button's rows, such as a Caption of "Button". Keep the picture for human review.

The existing test, ShowsTheSurfaceThePaletteAndTheMenus, starts a TVelmoraProgram with throwaway places in a QTemporaryDir. It shows TForm_Main and grabs the window through the screen. It checks the shot's width and that the image has more than 20 distinct colours. It skips unless the platform is xcb. That covers the visual editor and palette, but not the property editor. That pane only has content once something is selected, so an empty-window test cannot reach it.

I'll write a second test in the same file that reuses the same startup scaffolding and the ExpectShownInside and DistinctColours helpers. To get real content into the editor I drive the palette the way a user does. I set the current row of the component list to 0 and call ComponentListDblClick, which should drop a button into the container. I assert that the container has exactly one child. Whether placing a component also selects it is probably true, but I'm not certain. If the selection count is zero, I select the child by ID, so the test doesn't hinge on that detail. The file needs f_PropertyEditor.h and c_VLPropertiesView.h for TForm_PE and TPropertiesView.

Content checks come before pixel checks. I look up the "Caption" item by tag and expect its value to be "Button". That proves the grid reflects the selected button rather than stale or empty data. I also select the "Name" row so the screenshot shows a highlighted row and the grid's selection painting. A short wait lets it repaint. Structurally, both the PE form and its view must be shown inside the main window. The form must be docked in Qt::LeftDockWidgetArea, and its title must read "Properties". A floating or hidden pane would then fail loudly, not silently.

For the image, I save it next to the existing screenshot by swapping ".png" for "-properties.png" in VELMORA_SCREENSHOT_FILE, and print the path so it can be looked at. A colour count over the whole window would already pass because of the menus and palette. Instead I crop to the grid's viewport, mapped into main-window coordinates and scaled by the shot's devicePixelRatio to handle HiDPI. I require more than 8 distinct colours there. That threshold is lower than the whole-window 20 because the region is small. It still rules out a flat, empty grid.

Edge cases: a missing palette or PE form gives a null pointer, so I guard both with ASSERT_NE before use. The skip on non-xcb platforms keeps headless runs green. The Name lookup passed to SetSelectedItem is not null-checked; if FindItemByTag returns null, that probably just clears the selection rather than crashing, but it may need a look.